The PNG writer and the PNG reader each carry their own private copy of the filter arithmetic. The writer has its own Paeth predictor, byte-magnitude measure, per-filter row loops and early-stopping trial. The reader has a second Paeth written a different way. Two copies of the same maths can drift apart, and any speed-up or fix has to be made twice. I want one shared implementation of the filter kernels that both sides use. Filter choice and output must stay exactly as they are today: same chosen filter, same bytes.

Today the writer's anonymous namespace holds everything ChooseFilter needs. Magnitude treats a filtered byte as signed. Paeth picks among left, up and upper-left. RawSum totals an unfiltered row in chunks of 1 << 24 bytes and caps the result at kNoSum (0x7FFFFFFF). There is one body function per filter and a Lead enum for the first bpp bytes, which have no left neighbour. TryFilter sums in blocks of kSumBlock (256) bytes and gives up with kNoSum + 1 once the running sum reaches the best. ChooseFilter builds a table of candidates, each with a lead kind and a body function pointer. The reader has its own Paeth in its anonymous namespace, written with p = a + b - c and three absolute differences.

The problem is duplication, not wrong output. The two Paeth versions are algebraically the same: |p - a| equals |b - c|, |p - b| equals |a - c|, and |p - c| equals |a + b - 2c|. They also break ties the same way, a first, then b, then c. But nothing enforces that they stay the same, and the writer's kernels can't be reused or tested outside its file. I'll move the arithmetic into a shared format/filter_kernels.h and have both the writer and the reader include it. The reader then drops its local Paeth.

I considered exporting the existing function-pointer table as it stands. Instead, the writer will call a single entry point, Filter(type, out, row, prior, n, bpp, best), keyed by the PNG filter type code. That keeps the lead-byte handling inside the kernel code where it belongs, so callers no longer pair a Lead value with a matching body. It also leaves the header free to specialise per type later. The reader can then unfilter with the same Paeth. The candidate struct shrinks to the mask bit, the type code and the buffer. The sentinel becomes kFilterNoSum, and RawSum comes from the header too. Everything else in ChooseFilter stays put: the mask checks, skipping non-Sub candidates when prior is null, and the strict "sum < bestSum" comparison.

The edge cases are the existing contracts, and they must carry over unchanged. Rows shorter than bpp are handled by taking the lead count as the smaller of n and bpp. In the lead bytes, Sub copies the raw byte, Up and Paeth subtract the upper byte, and Average subtracts half the upper byte. Average must halve a nine-bit sum rather than an 8-bit wrap. The early stop checks only between 256-byte blocks, which gives the same choice as checking after every byte, because sums never decrease. The give-up value must stay above every real sum, and RawSum must still cap long rows so that a total past 32 bits can't wrap. Sub must not touch prior, since it runs when prior is null.

Other code to check: the includes the writer still needs once std::abs leaves it, for example whether <cstdlib> is used elsewhere in the file. Also, wherever the reader's unfilter step calls Paeth, it must resolve to the shared one without ambiguity, now that the local copy is gone from its anonymous namespace.

Tests should pin down equivalence. The shared Paeth should match the reference p-based formula over all 256³ input triples. For each type, Filter's output bytes and returned sum should match a plain per-byte loop, for widths around bpp and around the 256-byte block boundary. Given a best it can't beat, Filter should return the give-up value. A round trip through writer and reader on filtered images should come back byte-identical, with the same filter chosen per row as before.